The report exporters can only write a rendered report straight to a file path. A new command-line tool needs the text, HTML, CSV and Word output as bytes so it can print them or send them elsewhere. The file export should keep working exactly as it does today.

Today writeTextReport builds the padded text table in one go. It computes the column widths from the titles and every row, concatenates the lines, and hands the UTF-8 bytes to writeExportFile. Rendering and writing are fused, so nothing can get the text without a file. The new CLI `report` command takes `--format` and `--out`, so it probably needs the rendered bytes directly, and it may write to standard output.

I'll split the function. A textReport(table) returns the QByteArray, and writeTextReport becomes a one-line wrapper around writeExportFile. The HTML, CSV and Word exporters get the same shape, and ReportExportFormat gains a render pointer and a script-facing key to match. That keeps the GUI export path unchanged. A test should check that textReport produces the same bytes as the written file, padding and trailing line ending included.